The config and curve-location sources are wrapped inconsistently. Some long calls and declarations break after the first argument and some don't, and the header and the tests differ in the same way. Their layout should follow one formatting style so that review diffs show real changes, not reflowed whitespace.

In this file two spots break lines differently from the rest. The `faccessat` call in `writableDirectory` breaks after the third argument and hangs `AT_EACCESS` alone on the next line. The definition of `ChooseDefaultCurveDirectory` keeps the first parameter on the signature line and pushes the other two onto a continuation. I want the formatter's preferred form: break right after the open parenthesis and keep all arguments together on one indented line. The `== 0` comparison and the function bodies stay as they are. This is purely layout, so behaviour cannot change.

The declaration of `ChooseDefaultCurveDirectory` in its header has to be rewrapped the same way so it matches. In the same pass, the test files get a shared `TempDir` helper in place of their private copies, along with the same constructor and brace-init rewrapping. The existing tests already cover these functions, so no new test is needed; they should simply still pass unchanged.